The sync and upload benchmarks each repeat the same steps to point the program at their sandbox cloud service and data directory, with no stored token. The copies have already drifted. The setup should live in one place so both benchmarks stay consistent.

Right now SyncBenchmark::measure and UploadBenchmark::measure each set SHELVIO_CLOUD_URL from service.url(). Then they open a scoped Settings and set BaseUrl from ServiceAddresses::cloudUrl(), set DataDir, and remove CloudToken. The order matters. The environment variable has to be set before cloudUrl() is read, and Settings has to go out of scope before LibraryConnection opens dataDir. The two comments disagree, and only the upload one mentions that the main window stores the address at start-up. That kind of drift is what I want to stop.

BenchLogin already holds the logIn step that comes right after this setup, so I'm adding a static useService(serviceUrl, dataDir) there rather than making a new helper class. Because Settings is now local to the function, it is destroyed on return, which keeps the same scoping the braces gave. Both benchmark files then drop their serviceaddresses.h and settings.h includes. A test should confirm that after useService, BaseUrl equals the service URL, DataDir is set, and CloudToken is absent.